The HQ console's settings file gets no real checking today. A setting that is wrong or risky should be refused with a clear message, not lead to a server that behaves in surprising ways. In particular, the console must not listen on anything except loopback without HTTPS, because passwords and cookies would then cross the network in plain text. Also wanted: CertFile and KeyFile only together, Listen as an IP address, a valid Port, and only postgresql:// database URLs. The local database location should stay predictable whatever the settings say.

I want reading the console's settings.ini to become one well-defined step. It should return either a usable configuration or a single error string that says what is wrong. I still need to check where and how the console reads these keys now. The aim is that server startup and the tests rely on one reader and one set of rules, not checks spread around. Each refusal gets a message with a recognisable phrase, so an operator can see why: "HTTPS" when a non-loopback address has no certificate, "go together" when only one of CertFile and KeyFile is set, "IP address" when Listen is a host name, "Port" for a bad port, and "postgresql://" for a database Url with another scheme.

The edge cases matter more than the normal ones. An empty file must be fine, using all defaults. Loopback has to cover both 127.0.0.1 and ::1. Port=0 has to be accepted. Port=70000 is out of range and Port=http is not a number, and both must be refused. Listening on 0.0.0.0 or on a LAN address such as 192.168.1.5 is fine only when both CertFile and KeyFile are given. I don't resolve host names for Listen. Refusing them keeps the check about the address that is actually bound.

The test is table-driven. It rewrites the same settings.ini in the test directory for each case, truncating it each time, reads it, and checks one of two things: the error is empty, or it contains the expected phrase. The failure message shows the ini text and the error. Each case also checks that the SQLite path is ostrevan-hq.db next to the settings file. That holds even when the file is rejected or names a PostgreSQL URL, so the local database location never depends on what else the file says.